A long find in the viewer, or a position-list scan, cannot be stopped. It only keeps the window repainting while it blocks. These scans should run as jobs off the window's thread and end early on request. A stopped scan should be told apart from one that found nothing.

Today the search class holds a std::function yield_ that scanFrom calls between blocks, so a long scan only pumps events to stay responsive. Nothing can ask it to stop. The search window also disables itself for the whole call. Now that the find runs as a job with a platform::RunContext, the search should hold a pointer to that context instead of a callback. Between blocks scanFrom calls checkpoint(), and if cancelled() is true it returns false as if nothing were found. I keep it a non-owning pointer because the job owns the context and clears it with setRunContext(nullptr) afterwards.

The problem with returning false is that "not found" and "stopped" look the same. So I add stopped(), which is true only when a context is set and cancelled. scanFilePositions uses it to mark the scan cancelled and skip finalTop. The search window's find also needs the same setRunContext hookup. A test should pin down that a cancelled context ends findFirst with false and stopped() true, and that a search without a context behaves as before.